Several of the tools' source files, including the streamer that builds the test-card GStreamer pipeline, are laid out inconsistently. Some long calls and string literals are wrapped by hand, some short ones are split needlessly, and short lambdas and initializer tables look different from file to file. The goal is to bring these files into line with the project's formatting style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In Streamer::startPipeline the pipeline description is a long QStringLiteral. Its opening parenthesis sits on its own line, with the string pieces indented underneath. In pushFrame the call to TestCard::render followed by convertToFormat(QImage::Format_RGBX8888) is broken before the dot. Both layouts come from hand wrapping, not from the formatter the project probably uses with a wider column limit. The same drift shows up in the other tool sources: the player's command-line options, the needed-elements table, a long logLine call, txsim's mode and status ternaries, and the VideoPlayer constructor declaration. The fix is to run the formatter over all of them, not to tune individual lines by hand. That way the layout can be reproduced and a later formatting check will not flag these files again.

The risk is small, but I check two things. First, re-wrapping the adjacent string literals must not change the pipeline text. Each piece has to keep its trailing space so that "framerate=%3/1 ! videoconvert" and "bind-address=%6 auto-multicast=false" still join correctly, and the %1 to %6 placeholders and the .arg order must stay as they are. Second, the chained ternary in the transmitter log line must keep the same precedence once it is reflowed. No test is needed beyond building and running the existing ones. If a test checks the exact "txsim: transmitter" log line or the pipeline string, it should still pass unchanged, which confirms that only whitespace moved.